When a Sample run finishes, the user gets no summary of how many windows were written out of how many were asked for, or which levels fell short. Every run should end with that summary shown in the window's status bar, so the outcome is visible without checking the files.

Today runSampleAction only fills in outcome.written and, when the run failed or stopped with NoCentreLeft, a problem for the user. A successful run ends silently, and a completed run that wrote no files just leaves an empty list. I'll give ActionOutcome a summary string, built with texts::runSummary("Sample", orvalis::runSummary(result, "windows")). The window probably shows it in its status bar. I'm keeping it separate from problems because a normal run is not a problem. The exception is a completed run that asked for windows but wrote no files. That case also gets a nothingWritten problem that repeats the summary.

The test for a full run through the dialog should pin down the outcome. It reads the status bar's currentMessage and checks that it starts with "Sample: " followed by the number of expected windows and " of ". It should also check that no problems were reported.